The graphic editing frame's "show changes" action and its publication confirmation get their data from the published-version code. That code looks up the system edit singleton by itself to find the library folder, the backup folder and the approval folder. It cannot be used or tested without that global state, and the frame reaches past the edit-graphic object it already holds. The published-version logic should take its folders as plain inputs. The frame should get its answers through its edit-graphic object, with the same messages to the user.

Today `ActionShowChangesExecute` and `confirmPublication` call `PublishedVersion::sinceLastPublication()` and `PublishedVersion::approvalFolderNow()` directly. Inside, these call `KzSysEdit::required()`. `sinceLastPublication` reads `getBasicPath` and `getLibraryArchive`, throws when either is empty, and compares against the archive's directory. `approvalFolderNow` reads `GetApprovalPath` and throws with the watch's failure, or a default German text, when the folder is empty. The problem is that a static utility is tied to the singleton. The frame also has to include `PublishedVersion.h` just to reach it.

I want the static functions to take the library folder, the backup folder, the approval folder and a failure text as parameters. Empty library or backup folders give nothing back, since their failure was already reported. `editGraphic` already asks `KzSysEdit::getInstance()` with a null check for `GetInitialFileDialogPath`, so two small methods there fit the existing pattern. One returns the changes and the other describes the approval folder. If the singleton is missing, the changes call returns nothing, and the frame shows its existing "could not be determined" text. The backup folder would now come from `getLibraryBackupFolder` instead of the archive's parent directory. That is probably the same folder, but it needs a look. I should also check whether a missing singleton gets reported anywhere, as the header comment promises.

Tests should pin down that `sinceLastPublication` with an empty folder gives nothing. They should also check that `approvalFolderNow` with an empty folder yields the given failure text, or the default text when the failure is empty.